The glow bright pass, which clears the glow buffer's alpha wherever the output pixel's luma falls below the threshold, runs one pixel at a time for every bit depth. It is a hot loop over whole frames and should use the vector lanes the CPU offers. The result must stay byte-identical to today's per-pixel rule at all three depths, including out-of-range 16-bit values and NaN or infinite floats. Callers also need a way to choose the instruction set explicitly, so tests can check every supported one against the scalar reference.

Today this file holds the whole bright pass. Luma weights the channels 0.298912, 0.586611 and 0.114478 in double. Those weights sum to 1.000001, so white reads slightly above 255 before truncation. GlowLuma turns that into an int per depth: plain truncation for 8-bit, `(luma * 255 + 16384) / 32768` for 16-bit, and TruncToInt32 of luma times 255 for float. BrightPass8 tabulates the three products per channel value and clears alpha with a mask instead of a branch. The generic BrightPass used for 16-bit and float branches per pixel. None of this uses SIMD, and the three fixed overloads leave no room to pick an instruction set.

I am moving the bright pass and GlowLuma out of this file into code that is compiled per instruction set. The header declaration becomes a template on the pixel type with an isa argument that defaults to BestIsa(). GlowLuma stays declared, so it has to be defined where the lanes live and serve as the scalar reference. GlowThreshold, EachPair and the blur stay here. One option is to keep the 8-bit lookup tables, but that needs gathers, which are poor in SIMD. The lanes probably have to do the same double multiplies and add them in the same order, red plus green then plus blue. Switching to fixed-point or single-precision weights would move pixels that sit exactly on a threshold, and white's 255.000255 has to survive. I still need to check that the rewritten 16-bit rounding and the float saturation of TruncToInt32 give the same results in vector form.

The edge cases are where lanes usually drift. In 16-bit, values can exceed 32768, and a grey of 16384 puts the rescaled luma exactly on a multiple of 32768, which is the rounding boundary. In float, NaN, ±infinity, 3e38 and negatives have to saturate the way TruncToInt32 does. The existing test already expects INT32_MAX for huge luma. The glow's float alpha may itself be NaN, and it must be copied bit for bit when it is kept. q can be INT32_MIN or INT32_MAX. Widths that don't fill a vector, and rows with padding, need correct tail handling.

The test should run every runnable ISA on copies of the same glow buffer. It should assert that the output is untouched and that the glow bytes match a reference built from GlowLuma. It should cover widths 1, 7, 23 and 64, padded strides, q values spanning the full int range, and hostile values seeded into both buffers.